The List* hook files in manage_task_map each pull in ORM helpers through a stack of per-symbol using-declarations from ::kestrun::orm. The stacks differ from file to file, every new helper needs another line, and at a call site you cannot tell which names are ORM helpers and which are local. I want every hook to refer to ORM names in one consistent, visibly qualified way, with no change in the queries they build.

This file's BeforeListIotDevice currently imports Context, EmptyIds, IdEquals, Query and WhereIds one at a time and calls them unqualified. The sibling hooks (sub-task, board info, IoT vendor, seg, diag event) follow the same pattern, each with its own slightly different list. Some import kNotDeleted, Pattern, TimeValue or WhereDeleted as well. I'll replace each list with a single namespace alias, orm = ::kestrun::orm, and write orm::Query, orm::Context, orm::WhereIds, orm::EmptyIds::kSkip and orm::IdEquals in full. I prefer that to a using-directive for the whole namespace, which would hide where a name comes from and could collide with local helpers such as SearchedId. The alias keeps qualified names short enough, though the longer signature now needs a line wrap.

The behaviour has to stay exactly the same. The filter still returns early when there is no filter. It still skips an empty ids list and still adds next_version and customer_id only when they are present. It still treats IotDeviceType_UNKNOWN as "every type". Since nothing changes semantically, the existing hook tests should pass as they are. The risk is a build failure where some unqualified name was missed, and the compile will catch that. The other files get the same edit.